Refresh Book From XML misses chapters that sit inside a book folder or group, so those are never refreshed. A chapter whose file is not named ".fm" does not get its XML content written back to its own file. A second run can leave two windows on the same file. Failed closes and saves are reported as XML files that could not be found, and "All files … refreshed successfully" can appear even when some chapters were left alone. Every document chapter should be refreshed into its own path, and the report should say truthfully what failed and why. Separately, Process Command Manual should leave the parameter values it sets for its runs in place afterwards instead of restoring the earlier ones.

Today ar_RefreshBookFromXml walks the book with FP_BookFirstComponent and FP_ComponentNextSibling and refreshes only the top-level components whose type is FV_BK_DOCUMENT. A folder or a group is a sibling of its own, not a document, so nothing inside it is ever reached. For each document, refresh_component closes any open copy, opens the XML and hands it to ar_SaveDocAsFm. That probably names the output after the XML and not after the component, so a chapter such as ch2.text is not rewritten in place. Nothing checks whether another open document already holds the target file either, which is how a repeat run can end with one file in two windows.

To reach every chapter, I will walk the book with hv_BookFirstComponent and hv_BookNextComponent, filtered to FV_BK_DOCUMENT, which I expect to descend into folders and groups. Opening and saving trigger notifications, and these may walk the same book and upset that traversal's state. So I will first collect all the handles into an F_IntsT and only then refresh each one, freeing the array both on cancel and at the end. Interleaving the walk with the work would be simpler, but it relies on nothing else touching the iterator.

For the save, I will call hv_DocSave with the component's own path and FV_SaveFmBinary. I will do it only when hv_DocFindByFile on that path finds no document, or finds the one just opened. If another window holds the file, the component is not written. xml_counterpart compares with hv_StrEquals today, so a component already named with an XML extension in a different case would be read as its own counterpart. I will compare with hv_PathsSame instead, which still appends ".xml" when the two name the same file. A component with an empty name also has to be treated as having no counterpart rather than being probed.

The report needs three reasons, not two. A file that is missing or cannot be opened stays listed under its XML path. A component whose unsaved changes the user kept stays listed under its own path. A component that could not be closed or could not be written is listed under its own path with its own heading. Today those last cases land in the "could not be found" list with the XML name, which misleads. I will keep the three lists in one small struct with a single free routine, and append each non-empty list to the report through one helper. The "successfully" line is added only when all three lists are empty. Today it depends on the missing list alone, so kept chapters still produce a success message.

Separately, update_stage copies ar_ProcessBookParms before its run and restores it afterwards, keeping only the table path. The wanted behaviour now is that the values set for the runs remain in the parameter set, so I will drop the copy and the restore and update the comment. The header comment for ar_RefreshBookFromXml also needs to describe folders and groups, the save under the component's own path, the holder rule, and the per-reason report.

A test should build a book with one chapter at top level, one in a folder named with a non-".fm" extension, a closed chapter in a group, and a group entry with no XML file. The report should count three conversions and list only the missing XML. Each chapter's own file should hold its XML's text, with nothing written beside it. A second run should give the same report and leave one document per file. A failing save should appear under the "could not be written" heading. The Process Command Manual test should now expect its values to stay set.